Saving a structure file should give the same bytes whatever locale the program runs under. With a decimal-comma locale, numbers must still be written with a decimal point, because in this format a comma also separates fields. A file saved that way must load back and save again unchanged. Save failures need clearer messages too. When the write would go over the user's file size limit (ulimit -f), the message should name that limit in bytes and say the file on disk was not changed. When the path names a folder, the save and load messages should show the whole path instead of an empty name.

The structure writer and reader probably format and parse numbers through C library calls that follow LC_NUMERIC. I still need to check exactly which calls. If they do, a process started under a comma locale would write a coordinate pair like "0.96760,  0.12430" as "0,96760,  0,12430". A reader splitting on commas could no longer tell the decimal comma from the field separator. So the file would be wrong on disk and also fail to round-trip. I want number formatting and parsing in both directions that ignores the process locale. Forcing setlocale to "C" for the whole program would also work, but it is the wrong tool. It changes things for every other part of the program and hides the problem instead of fixing the file code. Any library that resets the locale later would bring the problem back.

The test has to show the effect without depending on whichever locale the machine happens to have. I load the bundled whewellite.dvk example, save it, load the saved copy and save again. I do this once under the environment's LC_NUMERIC and once after switching to "C", then restore the environment's value. All four outputs must be byte-identical, and the C output must contain "0.96760,  0.12430" so the comparison is not trivially empty. The second test-script run sets ZEZEZUZ_TEST_COMMA_LOCALE. When that variable is set, the test first asserts that localeconv reports a comma as the decimal point. Without that check, a run that silently fell back to a dot locale would pass while proving nothing.

The second need is the error text. A write that runs past RLIMIT_FSIZE probably fails with EFBIG, or the process gets SIGXFSZ if that signal is not handled. That needs checking before I rely on the error code. Either way the user should read that the file "would exceed the size limit of 100 bytes set for this program (ulimit -f)", not a generic failure. The existing guarantee that the file on disk is unchanged has to hold here too. The test therefore checks that the old content survives byte for byte and that the folder holds only mine.dvk, with no leftover temporary file. It lowers the limit through a small scoped test helper, so the limit is restored when the block ends and later tests are not affected.

The folder case comes from how the name in the message is built. The message quotes only the file-name part of the path. A path like "dir/" has no file-name part, so the quote would come out as ''. When that part is empty, the message should quote the whole path. I check this in both directions: writeStructureFile must report "'<folder>/' could not be saved: " and loadStructureFile must report "'<folder>/' could not be opened: ". Both calls return false.

Edge cases I want to keep in mind: the locale must be put back even if an expectation inside the lambda fails, which it is because the lambda only uses EXPECT. The reader has to accept what the writer produces under either locale. A failed save must never leave a partial file behind, whatever the cause of the failure.

Beyond the file-writing code, any other place that builds file paths into user messages probably needs the same fallback to the full path. The test script needs its second run under a comma locale with the variable set.